Corvane can only send its mix out. The transient part and the residual part are blended into one stereo output, so there is no way to route, record or process either part on its own. Hosts that allow extra outputs, LV2 in particular, should be able to take the transient part and the residual part on outputs of their own, next to the mix. The command-line JACK session ("corvane gui") should also be able to publish the two parts on ports of their own when the user asks for it with a --split-outputs option. The Audio Unit should keep offering only mono and stereo.

The plugin is built today with the fixed channel string "1-1 2-2". ProcessDoubleReplacing passes only the inputs and the mix outputs to mEngine.ProcessBlock, so the separated parts never leave the engine. To expose them, I give the engine a fifth argument: four destination arrays, or null when nobody wants the parts. The channel configuration becomes a constant. Under an LV2 build it gains "2-6": the mix stays on 0–1, the transient part goes on 2–3 and the residual part on 4–5, and kCorvaneFirstPartOutput names where the parts start. I keep the part outputs after the mix, not before it, so a host that connects only the first pair still gets the mix.

The JACK command is a different case. Its host drives the unit as plain stereo and has no extra outputs to hand over. I considered a parallel six-channel path, but it is simpler to let the plugin keep the parts in buffers of its own, which the session reads right after each render. So I add KeepParts and KeptPart, plus a partOutputs helper. partOutputs prefers the real outputs when there are at least six out channels and output 2 is connected. Otherwise it falls back to the kept buffers when they exist, and otherwise returns null. The kept buffers are sized to the block size, so SetBlockSize must resize them again. KeepParts runs on the main thread, and only while no render runs. That is why the command calls it before the JACK session starts, and why the session receives the plugin pointer so it can register four extra ports and copy the parts out on each cycle. KeptPart bounds-checks its index and returns null when parts are not kept.

Edge cases to watch: a block size change while parts are kept, a host with six channels but output 2 left unconnected (the parts should then go to the kept buffers or nowhere), and mono operation. Tests should check that transient plus residual adds up to the mix at unity gains, since each part is delivered as it enters the mix. They should also check that KeptPart stays null until KeepParts(true) is called, and that the Audio Unit build still reports only mono and stereo.